The AAE draw window does not fit on a small desk. On a 1366x768 laptop at 150 % scaling, parts of the window drop off the screen or can only be reached by scrolling. These include the row of view buttons under the board, the display choice boxes, the lists of cards and the draw button. On a screen that cannot hold the usual arrangement, every control should stay in sight without scrolling, and the board should keep as much room as it can. Larger screens should look exactly as they do today.

Today the TfrmAAETirage constructor builds three columns and applies FormCreation. The drawn column holds the title, ListBox1 and BtnButton8. The middle column holds StringGrid1, a row of view buttons and PrintPreview1. The right column holds the number and the options. Nothing looks at the screen's size, so on a short, high-DPI laptop the total minimum size is larger than the screen. Height is the tightest limit: the views row is one long line of buttons, and the previews and card lists each claim their natural heights.

After FormCreation I plan to ask shell::windows::contentFitsItsScreen whether the window fits, and only when it does not, rearrange it. The normal layout then stays untouched on ordinary screens. For that I need handles to the layouts, so I will keep drawnColumn_, boardColumn_ and boardViews_ when I build them. The view row splits in two with the shared draw::breakRow, breaking just before the item preceding Button7 and adding a stretch afterwards. GroupBox4 and GroupBox6 move out of their current parent layout and under the narrow drawn list, where there is spare height. PrintPreview1's minimum height drops to 120. The five card lists get a minimum of 40 and a maximum of 64, so the board keeps the rest. Button1's minimum height becomes 44, and the outer margins shrink to 4.

Because GroupBox6 may leave the right column, moveDrawControls can no longer anchor drawControls_ after GroupBox6's parent. It has to anchor after GroupBox2's parent instead, which probably still needs a check that GroupBox2 never moves. A test should open the window with a small available geometry and check two things: that every one of these controls lies inside the screen, and that moving the draw controls back and forth still puts them in the right place. On a large screen it should confirm the layout is unchanged.